Printing a grid as a list cuts every cell's text at its column's edge, so a long text such as an activity name comes out half printed. The list print should wrap each cell within its column and make each row as tall as its tallest cell. Rows should not overlap, and the pages should follow from those heights, so nothing is lost on paper.

Today StartReport checks the columns, builds the layout and hands it to TListReport. The report reads the cells from the grid as each page is painted, so the first page is ready at once. But every row is one line high, and the layout cuts each cell at its column's edge. To wrap text, I need each row's height before I can know which rows go on which page. So the cells can no longer be read lazily per page. They have to be measured once, when the report starts. The layout's MeasureRows does that placing. It takes the row count, a cell reader, a wrap function and a line height. The real-font measuring (WrapReportText, ReportLineHeight) stays in the painting code, so the layout stays free of fonts and testable.

In StartReport I take the fixed rows as an offset and clamp the row count at zero. I use the grid's font size for the measuring font. The cell lambda guards the row and column bounds and returns an empty string outside them. The class comment has to change, because it now says cells are read as each page is painted. Tests should pin wrapping down: lines fit the width, nothing is lost, breaks fall at blanks where possible, and an over-long word is split.